Saving a long list (thousands of renumbered entries) takes a noticeable moment. During that time the button that started the save is simply greyed out, with no sign that anything is happening. The pointer should show that the program is busy until the save finishes, then return to what it was.

DisabledWhile is a scope guard. Its constructor records whether the control had the focus and disables it. Its destructor enables the control again and gives back the focus if nothing else took it. It already frames exactly the stretch of work that can be slow, so it is the natural place to show the wait pointer. Adding a separate busy-cursor guard at every call site would repeat the same scoping. I add an HCURSOR member, pointer_. The constructor fills it from the return value of SetCursor(LoadCursorW(nullptr, IDC_WAIT)), which hands back the previous cursor, and the destructor restores that cursor first.

The caveat is that a WM_SETCURSOR or a mouse move after the work ends may reset the pointer anyway. Also, during a long synchronous save with no message pumping, the wait cursor should stay put, and that is the case this is for. The header comment needs to mention the pointer. A test should check that the control is enabled again and regains the focus after the guard ends. Checking the cursor itself is hard to pin down reliably in automation.